When a cell edit in the grid ends with Return, Enter, Tab or Escape, the keyboard can land on the wrong control. In the staff editor it jumps to the window's first field (職員No), so the next keystrokes go there. This also happens when the window is not active, for example without a window manager or while one of its own dialogs is up. The keyboard should stay on the grid after the edit ends. Return, Enter and Tab should reach the window only after the cell is stored. Escape should drop the typed text and reach nobody. On a grid that is not being edited, Tab and Shift+Tab should still move to the next and previous field when the window leaves them alone.

When FlexGrid ends an edit, it hides or deletes its cell editor. The editor is the window's focus widget at that point. Qt then probably moves focus on through the tab chain from the widget that is going away. In a window laid out like the staff editor, with a line box before the grid and one after, that chain can end on the first line box. The grid never gets the keyboard back, and the next typed text lands in 職員No. Focus follows a different path when the window is inactive, so I can't rely only on QApplication::focusWidget(). What matters is the window's own focusWidget(), and that has to be the grid in both states.

The fix is to put focus back on the grid itself before the editor goes away, not after. Restoring it afterwards would let the focus-out and focus-in run once through the wrong widget, and the staff editor's handlers could react to that. The order of events also matters. For Return, Enter and Tab, the window's keyDown handler must run after the text is written to the cell, because the staff editor reads the cell in that handler. The key it receives has to say the edit just ended, and a handler that consumes a Tab may move the current cell. Escape cancels the edit, drops the text and sends nothing on, so the window never sees it.

Tab on an idle grid is a separate path. It should first go to the window through keyDown, with the key not marked as ending an edit. If the handler doesn't consume it, the grid should behave like any other control: Tab goes to the next field in tab order and Backtab to the previous one. I have to check that fixing the edit case doesn't also swallow this idle Tab.

For the tests I'll build a small window with a QLineEdit, the grid, and another QLineEdit, joined in tab order with setTabOrder. A second top-level widget can be shown in front to make the edit window inactive, with setActiveWindow pointing at whichever window should be in front. The keyDown handler records the key code in hex, the value of cell (0,1) at that moment, and " idle" when the key didn't end an edit. Like the staff editor, it moves down the column and consumes a Tab that ends an edit.

Each case runs in both the active and the inactive window. The test begins an edit on (0,1), checks that the editor holds the window's keyboard, sets the text to 113, and sends the key to the editor. It then flushes deferred deletes and processes events, since a deleted editor is where focus would escape. The checks are: editing has ended; the window's focus widget is the grid (and so is the application's, when active); the stored text is 113, or empty for Escape; the window heard the key exactly once with the stored text, or nothing for Escape; the row is 1 only after Tab; and the first line box is still empty.

A second test covers the idle Tab. It starts on row 1, sends Tab, and checks that the keyboard moves to the field after the grid and the row doesn't change. It then gives the grid focus again, sends Shift+Backtab, and checks that the keyboard reaches the first field. The window must have heard both keys, each marked idle.